Decimal numbers are parsed in several places by separate hand-rolled code: request Content-Length, reply Content-Length, and signed range values. Each has its own rules for empty input, signs and overflow. I want one shared strict parser that reads digits only and accepts an optional upper bound. All those call sites should use it, and tests should pin down its behaviour so the places cannot drift apart again.

Today parse_content_length walks the digits itself and guards overflow against the int64 maximum. declared_length checks for empty input and then calls std::from_chars into a uint64_t. parse_int64 strips a '+', rejects a following '-', and lets from_chars into int64_t take a bare '-'. These are three spellings of 1*DIGIT with different limits. I'm putting the shared piece in the chars header next to is_digit. It takes the string and a maximum that defaults to the uint64 maximum, and returns an optional. std::from_chars on an unsigned type already refuses '+', '-', leading blanks and empty input. I only have to require that it consumes the whole string and that the value does not exceed max. The bound is a parameter because the callers differ. Request parsing caps at int64 max, reply framing takes anything that fits uint64, and parse_int64 needs int64 max, or one more for a negative so that int64 min is still reachable. parse_int64 then negates through unsigned arithmetic before the cast.

The test table should pin the cases that matter. Leading zeros are accepted. The uint64 maximum parses and one above it fails. The int64 bound holds exactly at 9223372036854775807 and fails one past it. Input is rejected when it is empty, signed, padded on either side, has trailing junk, or uses a 0x prefix.